The WAN device register and the fleet store each build their own SQL connection from the same register settings, with the SQLite and PostgreSQL setup copied in two places. The copies have already drifted: the register creates the SQLite file's directory before opening it, and the fleet store does not. The fleet store also has to reach into the device register class just to get the statement that creates table WAN. There should be one shared way to open a register connection and to get the WAN table definition, so both users behave the same on either engine.

Right now `WanDeviceRegister::Ready` looks up a per-thread connection by name. If that connection is not valid yet and the engine is SQLite, it adds a QSQLITE database, creates the directory of `sqliteFile` and sets the file name. Otherwise it adds a QPSQL database and sets the database name, host, port (only when it is above zero) and user. `FleetStore::Open` repeats the PostgreSQL half almost word for word. Its SQLite half sets the file name but never creates the parent directory, so a store whose file sits in a directory that does not exist yet probably fails to open. The WAN table statement is a static member, `WanDeviceRegister::TableDefinition`, and the fleet store calls it only to put it first in its own list of definitions.

I'll move both pieces into free functions declared in a small shared header, `wan/registerdatabase.h`, and keep their definitions in this file. `AddRegisterConnection(settings, name)` takes the settings and a connection name and returns the configured, unopened database. `WanTableDefinition()` returns the CREATE TABLE text unchanged. I'm not keeping the static member as a forwarder, because then the fleet store would still depend on the register class. The header loses the static declaration, and both this file and the fleet store include the new header.

The helper picks the engine from `settings.engine`. The fleet store used to pick it from `IsShared()`. That is probably the same test (shared means PostgreSQL), but it needs a look so the store does not quietly switch drivers. From now on the fleet store gets the mkpath on SQLite as well, which is the fix I want. Callers keep their own follow-up steps: the register still records the name in `m_connections`, and the store still fails with "no SQL driver" when the returned database is invalid. The pragmas, the client_min_messages setting and the error handling after the open stay where they are.

Tests should pin down three things. First, a fleet store whose SQLite file lies in a directory that does not exist yet now opens and creates table WAN. Second, the register and the store can share one SQLite file and both see the same WAN table. Third, the PostgreSQL path still connects under the existing cluster test, with the port left at the default when it is not set.